Today the netlist for a check's circuit only exists once ngspice has actually run. A user who has no ngspice, or who wants to use a simulator of their own, cannot get it. The netlist should be available straight after preparing the simulation, with no run. When the circuit cannot be simulated, it should come back empty.

PrepareSimulation already builds the circuit and records any refusal. The netlist, though, only shows up in sim::SimulationResult after RunCheckSimulation has gone through ngspice. So without a simulator there is nothing to save. I'll add PreparedNetlist(const CheckSimulation&). It returns empty on a prepared refusal. Otherwise it calls sim::PlanSimulation with "." as the separator and, if a SimulationPlan comes back, passes it to sim::BuildNetlist. If the plan is anything other than a SimulationPlan, it also returns empty. Rather than writing a second netlist path, I reuse the same plan-and-build route a run takes, so the saved text matches what ngspice would get.

Tests should check three things. A refused user model gives "". MidDesign's netlist, with no ngspice at all, starts with "Quellarin: ", contains "R2 vee b2 39000\n" and ends with ".end\n". A measured run's result.netlist equals PreparedNetlist. The header comment needs the new stage added.